The plugin renders each module one sample at a time across all channels, which is slow. I want the engine to render each module over a whole run. The master bus can only be fed one sample at a time, so it needs a way to accept whole runs. Its output, ducking gains and meters must stay bit-for-bit identical to the per-sample path.

Today the bus works one sample at a time. `beginSample` advances the ducker and hands back a duck gain. Modules then add their outputs through `addDelaySend` and `addToMaster`, and the kick feeds the ducker. `endSample` runs the sum through the delay, `outputStage.process` and `trimAndClip`. The tricky part is the ducker. The gain for sample k must come from `ducker.advance` before the kick's sample k reaches `followKick`. Every other module needs that gain. So one call cannot do the run. I split it in two. The first call walks the kick's sums and writes a gain per sample, advancing before following, as the per-sample path does. The engine renders the kick first, then the other modules with those gains. The second call sums master, kick and delay output per sample and runs the output stage.

The order of additions in the second call must match what `endSample` does. Otherwise floats round differently, and I still need to check that. At the end I zero `masterSum`, `kickSum` and `delaySend`, so a later per-sample call starts clean. A test should drive a busy bus both ways: kick duck, delay with high feedback, glue with the side-chain filter and auto gain. It should feed runs of 256 with a short last run and compare duck gains, outputs and the gain-reduction meter exactly.